The plan command only takes winds as magnetic directions given by hand with --winds, and its help tells users to convert a forecast's true directions themselves, leg by leg, with each leg's variation. That conversion is tedious and easy to get wrong. Users want two things. First, to hand the command a winds and temperatures aloft bulletin (FB/FD text) and have the legs they leave without a wind take it from the forecast at each leg's planned altitude. Second, to give --winds in true directions and have each one turned magnetic automatically.

Today runPlan parses the options, builds a fresh FlightPlan and hands planFlight or computePlanReport an AltitudeWindEntry callback. That callback only returns what entriesFor builds from --altitude, --altitudes and --winds. Nothing between storing those entries and running the computation can see the route. Converting a true wind needs the variations that leg's magnetic course uses. Picking a forecast wind needs the leg's end points and its planned altitude after fill-forward and the VFR rule. Both are only known once the route is loaded and the entries are stored.

So I want a hook, BeforeComputation, that planFlight and computePlanReport call with the entered plan and the route just before computing. In it, applyWindOptions does both jobs. I considered converting in parsePlanOptions, but the option parser has no route and no variations, so that can't work. I also considered converting inside entriesFor, but that only gets a leg count. The hook can use plannedLegs, which now shares courseVariations with computeFlightPlan. That way the variations and altitudes it sees are the ones the computation will use, not a second copy of the rules that could drift.

The order inside the hook matters. The true-to-magnetic turn goes first and touches only legs the user actually gave through --winds. A leg counts as given only when its row exists and its "from" is not empty. The forecast fill then runs with a predicate that accepts only the legs not given, so a user's wind is never overwritten and the forecast covers exactly the gaps and the legs past the end of the list. A given wind with speed zero keeps its direction untouched, since a calm has no direction to turn. The loop also stays within plan.enteredWind by checking i + 1 against its size, because leg i+1's wind sits at index i+1.

I read the bulletin before the main try block. A missing file or a bad bulletin then stops the command with status 1 and a message before anything is written or any report number is taken. readForecast catches BulletinError, naming the file, and ExchangeError, and returns nothing. Placing the stations needs the navaid snapshot from the home directory. Whatever forecastWarnings reports, such as stations that can't be placed or legs left without a wind, goes to stderr. Those lines are probably Windows-1252 text like the rest of the data, so they pass through windows1252ToUtf8 and terminalText.

Giving --winds-true without --winds makes no sense, so I treat it as a usage error rather than silently ignoring it. The help text gains the two options. The paragraph on wind directions keeps its worked example, 270 true with 10E being 260 and with 10W 280, and now points at --winds-true as the alternative. The argument table needs --forecast as a valued option and --winds-true as a flag. planFlight and computePlanReport need the extra parameter.

Tests should pin down the following. A true --winds direction on a leg with a known easterly variation comes out reduced by it, and a westerly one comes out increased. A calm given wind is left alone. With a bulletin, legs left empty or beyond the --winds list get forecast winds while given legs keep theirs. --winds-true alone is rejected with its message. An unreadable or malformed bulletin gives exit status 1 and writes no report. The --out path and the named-report path should behave the same.